The chase groups dependencies by left-hand side before it runs: every group, its full set of right-hand columns, and the per-column bookkeeping are all built in the constructor. A run that stops early, for example at the first row that is distinguished everywhere, still pays for every dependency it never reaches. A group is also applied as a whole when its first dependency comes up, so later dependencies' right-hand sides act before their turn. I want groups to form as the chase reaches each dependency in input order, and setup to cost nothing for dependencies the chase never reaches.

Right now `Chase`'s constructor builds `LeftGroups` from all dependencies. `LeftGroups` holds `groupOf_` per dependency and `targets_` as the union of every right-hand side. `BuildFollowers` and `BuildUses` then size `PackedLists` over every column, and `started_`, `watched_` and `firstDistinguishedOnLeft_` are sized to the full group count. `Run` walks the dependencies and calls `Start` the first time it meets a group. That applies the whole union of right-hand sides at once, including columns named only by dependencies much later in the input.

The cost of that setup is paid even when `stopAtAllDistinguishedRow` ends the run after a few dependencies. I want `LeftGroups` to grow incrementally. A new `Add(j, added)` finds or makes the group through a probing table keyed by the left-hand side, and reports only the right-hand columns the group did not have yet.

In the chase, `Meet(j)` replaces `Start` and `StartKey`. It skips a dependency with an empty side, and returns when nothing was added. Otherwise it either starts the group or applies just the new targets to rows that already agree on the left. Every apply path now takes a `Targets` span instead of reading the group's full target list: `ApplyKey`, `Probe`, `ProbeState`, `Lookup`, `AgreeThroughDistinguished`, `ProbeAll`, `SettledWithFirst` and `PushTargets`.

A prebuilt per-column index does not fit a structure that grows as the run goes. So `followers_` and `uses_` go, and two lazily sized structures take their place. `keyGroup_` holds at most one key group per column, since one left-hand side means one group. `firstUse_` with `useNodes_` is a list threaded through one array, so adding a use is a push.

The per-group vectors become one `groupStates_` vector that grows with the groups. `GroupState` holds `watched`, `firstDistinguished` and `settled`. I keep `settled` as state rather than dropping the group, because a settled group can get new target columns later and must come back to life.

The subtle part is rows that are already merged or stood for. Once a row agrees with another, or the first distinguished row stands for it, it never needs looking at again for the old targets. It does need looking at for new columns. I add `mayAgree` so new targets trigger a pass over the rows only when two rows could actually agree on the left: either found to, or the group sat settled and was not told of changes. Otherwise a late dependency forces a full `ProbeAll` for nothing.

`Filter` lets the chase drop targets that are complete. `named_` remembers every (group, column) ever targeted, so a dropped column is not re-added by a later dependency. The old key path skipped a target equal to the left column, and that case still needs handling. Growing vectors mid-run should go through a memory check before reallocation, hence `CheckGrowth`. `kNoGroup` leaves `LeftGroups`, and the chase source uses its own `kNone`.

Tests should pin down several cases:
- the final classes match the old behaviour on inputs with repeated left-hand sides and overlapping right-hand sides;
- a dependency that adds a column to an already settled group still merges rows that agree on the left;
- a dependency that adds nothing produces no steps;
- a distinguished-on-left row stood for by the first one gets the new columns too;
- the observer sees each new column's equalizations only when the chase reaches the dependency that names it;
- an early-stopping run on a long input does not touch later dependencies.